The sweeping low-pass that is supposed to follow the ball's height currently does nothing: it passes the mid signal straight through, so the ball's flight has no audible effect on tone. It should filter both stereo channels. It should stay fully open at the top of the flight and close exponentially towards 150 Hz as the ball drops, scaled by the envelope level and the depth setting. Small depths should already be audible, and the cutoff should glide smoothly rather than jump, so the sweep sounds musical and never zippers.

Right now prepare() only stores the sample rate, reset() is empty, and processSample() returns its input, so the filter is a placeholder working on one mid sample. I need real state: two state-variable TPT low-pass filters, one per channel, prepared with a single-channel spec each. I also need the smoothed cutoff. The interface changes from a per-sample mono call to a stereo process(left, right) plus a control-rate filterTick(y, level, shapedDepth). Callers of processSample will probably need updating to drive ticks and call process on both channels. That still needs a look.

The open cutoff is 20 kHz, but at low sample rates it must stay clear of Nyquist, so I take the minimum of 0.45 × rate and 20 kHz. The closing amount e is (1 − y) times level × shapedDepth, with y and the product level × shapedDepth each clamped to 0..1. The target is maxCutoff × (150 / maxCutoff)^e. That gives exponential, perceptually even motion down to kMinCutoff. I chose this over a linear frequency map, which would crowd the audible change into the last few percent of travel.

The target is reached through a one-pole glide with a 12 ms time constant. The glide steps once per tick, assumed to be 16 samples, so the coefficient is computed against rate / 16. If the caller ticks at a different rate, the glide time drifts. The result is clamped to [150, maxCutoff]. Depth gets shaped by depth^0.4 once per block via the static shapeDepth, with negatives clamped to zero. reset() reopens the cutoff and clears both filters.

Tests should pin down the following. At y = 1, or with depth 0, the cutoff converges to maxCutoff. At y = 0 with full level and depth it settles at 150 Hz. maxCutoff is 0.45 × rate at low rates. shapeDepth(0) is 0 and shapeDepth(1) is 1.